Three benchmark programs each keep their own private copy of the code that reads the process's memory from /proc/self/status and resets its peak. The copies have already drifted apart. Two of them trim the heap before resetting the peak and one does not, and they also differ in units and in small parsing details. The window-opening benchmarks should share one implementation with the other benches, so that memory figures are taken the same way everywhere and a fix lands once. The reported counter names and their meaning must not change.

Today the window benchmarks (opening the articles window, jumping to the last article, sorting a column, searching by code, the brand list, and both new-order cases) measure memory with two helpers local to the file. memoireMo takes a key such as "VmHWM:" or "VmRSS:", finds the matching line in /proc/self/status, and returns the kilobyte value divided by 1024. It returns 0 when the file cannot be opened or the key is missing. remetPic writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current size. Each case reads VmRSS as its "before" figure, resets the peak, runs, and then reports VmHWM as peak_MiB next to before_MiB.

The other two benches hold near copies. Their statusKo returns whole kilobytes as a long and uses std::strlen and qsizetype where this file uses qstrlen and an int cast. Their remetPic calls malloc_trim(0) before clearing the refs, and this one does not. Those copies now go away in favour of a shared support header, bench/support/Memoire.h, in the bench namespace, with statusKo, a MiB variant for this file, and one remetPic. The reason is drift. Three hand-copied parsers of the same file have already diverged on whether the heap is trimmed, so the peaks are not measured the same way from bench to bench.

I give the shared header both a kilobyte and a MiB reader rather than having this file divide statusKo by 1024 at every call site. The other benches compute differences in kilobytes and convert once at the end, while this file wants MiB directly, so two thin entry points keep every caller short. The MiB reader should be exactly the kilobyte value over 1024.0, matching what memoireMo returned, so peak_MiB and before_MiB keep their meaning. Both should keep returning 0 on an unreadable file or an unknown key, as all the copies do now.

The one behavioural question is the reset. If the shared remetPic keeps the malloc_trim call, as the copies in the other benches had, the window benchmarks now trim before each peak reset. That probably makes their peaks a little tighter and more comparable with the other benches, which is the point. I keep the order in each window case as it is: read VmRSS first, then reset. before_MiB is then still the memory held before the case, taken before any trim. The revision and view benches reset first and then read, and I leave that alone too. Changing either order would quietly change the numbers people compare.

Beyond this file, the two other bench sources drop their local helpers and the <malloc.h> and <cstring> includes that only those helpers needed, and switch to the bench:: names. The support header and its source, if it has one, must be added to whatever build target the bench programs link. That still needs a look in the build files. The shared implementation needs <malloc.h> for malloc_trim, which keeps it Linux-specific, as the /proc reads already are.

A small test should pin the shared reader. On Linux, statusKo("VmRSS:") is positive, statusMio of the same key equals it over 1024 within rounding, and an unknown key gives 0. After remetPic, VmHWM should not be far above VmRSS. Beyond that, running the window benchmarks should still show peak_MiB and before_MiB under those names, with values in the same range as before.